The horizon sweep that decides which cells are visible is too slow over a whole map. This matters most for the high frame, where the view from 16 m over the middle takes in every cell. The per-cell cost should come down without changing any verdict or any count in the returned stats. The aim is for whole-map coverage runs to finish noticeably faster. A benchmark of the sweep over the whole map from 16 m should report the time per cell and the share of cells the exact check had to decide, so that regressions show up.

Today Sweep::Run hands each cell to Cell, and Cell calls decide. In SweepVisibilityEach, decide bumps two shared std::atomic<long long> counters: inViewCount for every cell in view, and checkedCount for every cell the exact check has to decide. The rows on either side of N run on two threads through ForEachRange, so both threads hammer the same cache line on every cell, even with relaxed ordering. Cell also does work on every cell that only depends on the row or the column. It recomputes lambda = (main - 1) / main, which costs a division. At() multiplies KeptRow(r), with its branches, by the column count. SurfaceAt always takes the clamping path, with its range test and std::clamp calls, even though most sample points fall strictly between centres. Down calls std::nextafter through the library whenever the rounded float lands above the double.

For the counters, I'll give each thread its own tally instead of atomics. Run will keep three tallies. Two are for the side threads. The third is for the straddling rows, which run on the calling thread before the fork. Each tally will be alignas(64) so the sides don't false-share. The calling thread's tally is passed to decide as a fifth argument, and Run sums the three and returns a SweepStats. This keeps the counting in the caller's lambda, where the in-view filter lives, rather than moving inView into Sweep. One catch is that the straddling pass and the sides never overlap, so the third slot could reuse one of the others. A separate slot is simpler to reason about, though.

For lambda, the two branches depend on different things. The along-Y case uses |y| = |r - nv_|, so it is a function of the row alone. The along-X case is a function of the column alone. I'll precompute rowLambda_ and columnLambda_ over the area in the constructor. They are only read where the main axis is at least one away from N, so main is never zero there. The entries for rows or columns nearer than that may hold junk, and they are never read. keptRowStart_ will likewise cache KeptRow(r) * Columns() per row of the area. I'm considering lookup tables here, not strength reduction inside the loop, because the sweep visits cells in a sorted order rather than plain row-major.

For SurfaceAt, the fast path applies when 0 ≤ u < columns−1 and 0 ≤ v < rows−1. Then floor and c+1 and r+1 are all in range, so it can index map_.z directly with no clamping. This must give exactly the same bilinear value as the slow path for those inputs. The formula should be the same order of operations so the results stay bit-identical. Points on the last centre line, at the edge half cells, or outside still go through the existing path.

Below replaces nextafter towards −∞ for finite f. For zero it returns −denorm_min. Otherwise it steps the bit pattern down by one for a positive value and up by one for a negative one. Down only rounds finite doubles that came from heights, so infinities and NaN don't reach it. I'll include <bit> for bit_cast and drop <atomic>.

Other callers of Run, if any, must take the new decide signature. SweepVisibility probably goes through SweepVisibilityEach, but that needs a look. For tests, the verdicts and the stats of SweepVisibility must be unchanged against the exact per-cell check. Below should match std::nextafter for positive, negative, zero and subnormal inputs. I'll also add a benchmark, BM_ReliefCoverageWholeMap, over the whole map from 16 m. It reports ns per cell and checked_pct, and uses real time since the sweep is threaded.